The parameter-table test counts the keys in the shipped configuration and expects exactly one more than the table has. That breaks if an optional parameter is left out, and a mismatch never says which key is wrong. Absent optional keys should be allowed. Every numeric key in the configuration should still map to a table entry. The table's row type should also get a plainer name.

Today the header declares the row type as ParameterSpec. It exposes the 14-row parameterTable and findParameter, which returns a row pointer or null. The test checks shipped.size() against parameterTable.size() + 1, on the assumption that the one extra entry is the video source. It then requires every table key to appear in the shipped file. So an optional key cannot be missing from the file, even though readValue falls back to the default for an absent optional key. When the count is off, the test also does not name the key at fault.

I'll collect the table keys into a set and skip an optional key only when it is absent. If it is present, its value and integer-ness must still match the default. I'll also require every numeric shipped key to be in the set, which names any stray key. This replaces the count, so the video source no longer needs special handling.

Renaming ParameterSpec to Parameter touches several places: the table definition and its accepts, store and storedIn members, findParameter, setParam and getParam in MotionDetector, the brokenParameter test helper, and the config reader's readValue. In readValue I'll only reorder the absence check, with the behaviour unchanged.